On small papers or at large font sizes, the statistics report has to drop depth columns that find no room. It should print a line above the table naming the columns it left out, worded the same way the logbook list already does it, so no reader is left guessing what is missing.

Today `LeftOutColumnsText` lives in the logbook list report, and its header declares it. It turns each title's blanks into no-break spaces so that no title breaks over two lines. It then joins the titles with ", " after "No room on the page for the columns: ". The statistics report now needs the same line for the depth columns it drops. I don't want the statistics code to include the logbook list header only to reach this helper, and I don't want a second copy of the wording. So I'm moving the function into its own `print/LeftOutColumns.h` and the matching source. The list report includes that header, and so do the tests and probably the statistics report.

The declaration and its comment come out of the list header, and the build has to pick up the new source. The test should run A5 both ways and Statement at fonts 5, 10 and 20, and an envelope at fonts 5 and 10. It should check that nothing is clipped except names, and that only the last depth columns go missing. It should also check that `LogbookLeftOut` is absent when all five headers print and names the missing ones when they don't.